The sources do not follow one consistent formatting style. Function bodies open their brace on a separate line, short `if` guards are split across two lines, `case` labels sit flush with their `switch`, and in this file `<Ecore.h>` sits in its own include block after the standard headers. The same drift shows up in the tests, the fuzzer and the public header. I want the whole tree to match a single house style, so that diffs stay small, reviews focus on content, and running the formatter leaves a clean tree. Behaviour and output must stay exactly the same.

Today this file uses a mixed style. Every free function, from `parseU64` through `run`, puts its opening brace on a separate line. Short guards such as `if (!s || !*s)` followed by `return false;` take two lines. The `switch` statements in `appendEscaped` and `connectError` keep their `case` labels at the same indentation as the `switch`, and pack the action and the `break` or `return` onto the label line. The include list has `<Ecore.h>` in a separate block after the standard headers, while `<glib.h>` is already among them. None of this is wrong, but the formatter configuration the project now wants produces a different layout, so the tree no longer passes a format check.

The need is purely stylistic. I want attached braces for functions, short single-statement `if` and `for` bodies allowed on one line, `case` labels indented one level inside their `switch` with each statement on its own line, and angle-bracket includes sorted as one group. I also want long expressions rewrapped to the column limit. The other touched files show the same rules at work: the test's `readBody` switch, the fuzzer's switch, the re-sorted `watch_test.h` include, and the realigned enum comments in the error header.

I am applying the formatter mechanically to whole files rather than hand-editing selected spots. A partial pass would leave the tree half in each style and make the next formatting run noisy again. The code itself hints at a lazier alternative: leave the compact `case X: out += ...; break;` form in place because it reads well. That form breaks the indented-case rule, though, and exceptions would need format-off markers scattered through the file. I would rather accept the longer switch bodies.

A few spots need a closer look to confirm nothing but whitespace moves. The `usage` text gets split mid-literal into "... other byte values as " and "hex.\n". Adjacent literals concatenate at compile time, so the printed help has to be byte-identical; I will check the trailing space stays on the first piece. Moving `<Ecore.h>` up beside `<errno.h>` changes include order. It probably does not matter, because Ecore's header should be self-contained, but I should confirm the build. The rewrapped boolean chain in `onReceived` keeps its operands, `&&` ordering and short-circuit behaviour, and the rewrapped string concatenations in the `--request-id` error message and in the test's manifest XML keep their pieces in the same order. Only the line breaks differ.

Beyond this file, the test sources, the fuzzer and the public header get the same treatment. The header edit only shifts comment alignment in `rpc_port_error_e`; the enumerator values stay as they are. If the project keeps a formatter configuration or a CI format check, that needs to agree with the output here. I still need to look at whether such a check exists and update it accordingly.

No new behaviour means no new test logic. What has to hold is that everything still compiles and the existing test and fuzz targets pass unchanged. The `--help` output of the assistant should match what it printed before, character for character, which is the one place where a literal split could plausibly slip. A format-check step that runs the formatter in dry-run mode and fails on any difference would stop the style from drifting again.